The booking-database detector builds its own SQLite file: URI, escaping the path by hand inside this file. The upcoming database check and rescue commands also need to open a file by URI, read only, with a different query option. I want one shared way to turn a path into a file URI that takes the query part as an argument, so every opener escapes paths the same way.

Right now isBookingDatabase calls a private fileUri helper in an anonymous namespace. That helper prefixes "file:" and cuts a run of leading slashes down to one, so "//x" is not read as a host. It writes letters, digits, '/', '.', '-' and '_' as they are and every other byte as %XX. It then always adds "?immutable=1". The examination code in the engine is about to open files with "mode=ro" through sqlite3_open_v2 with SQLITE_OPEN_URI. With the helper private and its query fixed, that code would have to copy the escaping or get it slightly wrong. So I'm moving the helper into a small shared header, db/sqlite_uri.h, as sqliteFileUri(path, query). The caller passes the query string without the '?'.

Here I keep the same open call: read only, URI, and "immutable=1". The comment about immutable (no lock, no journal or shared-memory file) moves to the call site, since the choice of query now belongs there. The escaping rules must not change, or the detector could start rejecting paths it accepts today. A test should pin down the leading-slash collapse, a path with spaces or non-ASCII bytes, a path with no leading slash, and that the query comes after a single '?'. A test that the detector still finds a booking database whose path has odd characters would cover this file's use of it.